The frame and error-screen unit tests overlap with coverage elsewhere and lean on a shared video test-support header only for a blank back buffer. The on-time pacing case repeats what the deadline test already covers, the frame-limit test duplicates the engine_stop_threads coverage, and the error screen is split into two tests that share most of their setup. I want this file trimmed to what only it checks, with no dependency on the video support header. The remaining tests should be shorter and still pin late frames, deadlines, closed windows and the error screen exactly.

Right now the Frame fixture gets its back buffer from video_test::ScratchBackBuffer, which is the only reason this file includes video_test_support.h. The first test does two jobs. It runs ten on-time frames from NextFrameTime 1016 and checks eleven-millisecond delays ending at 1160. Then it switches work_ to 40 and checks that three late frames are left untouched, while input polls and the time counter still advance. LimitEndsTheRunAfterTheLastFrameIsPresented drives MaxFrames through Update and FramePresented. The error screen is covered by two tests: one for palette and wrapping, and one for the failed-run list.

Most of this coverage exists somewhere else. ADeadlineAheadIsWaitedForUnlessPassedOrTheClockWentBack already covers waiting for a deadline ahead, so the on-time loop adds little beyond a second fixed schedule. The frame limit belongs to engine_stop_threads, which is where the run actually ends, so keeping it here ties the test to Update's counting for no extra safety. I'll say so in the header comment so a reader knows where that coverage went. The video test-support header is probably being reduced as the video tests move toward the golden and record-failure suites, so this file shouldn't depend on it.

For the back buffer I'll put a small struct in the fixture. It saves video::BackBuffer, installs a fresh 320×240 surface, and on destruction destroys that surface while putting the saved one back through std::exchange. That needs <utility>. Member order matters here: back_ is read from back_buffer_.s, so the struct has to stay declared before it. I prefer a nested struct over a plain SetUp/TearDown pair because back_ is initialised in the member list and the RAII form keeps the restore tied to the object's life.

The first test becomes only the late-frame case. With work_ at 40 from the start, every frame must miss its deadline from the fixture's initial NextFrameTime and clock. I still need to check that the fixture's starting state really makes the first frame late rather than early. If it doesn't, the first frame could be waited for and drawn, and Untouched would fail. The expectations change to match: three polls instead of thirteen, the time counter up by exactly three, and no delays recorded at all. An empty delay list is a stronger pin than the old size check, because it shows a late frame never sleeps.

The two error-screen tests merge into one. The first DrawErrorScreen call checks a single palette and a single presented frame: colour 1 white, 2 red, the rest black, and the wrapped line of x. The scratch-dir part then runs on the same fixture and calls DrawErrorScreen again. The palette and frame counts are asserted only after the first draw, so the second draw doesn't disturb them. The Lines() check after the second draw still expects the failed-runs header, the long report over two lines, the other runs, "(and 2 more)", a blank line, and the error. The "fresh state starts a fresh list" note moves onto the InitScript call it describes.

The tests should still pin these exact numbers: that late frames neither draw nor delay but run the logic once each, and that FailedRuns truncates the long report to 197 characters plus "...", keeps the parse error text, and counts two dropped entries. The closed-window test stays as it is.